The tag database reader opens its file with its own open-and-check code, so a directory, pipe or device may be refused differently, and with a different reason, than by the other file readers in the project. Files whose lines end in LF CR are also misread: every line after the first starts with a stray carriage return, so none of them matches a keyword and the whole database reads as wrong. The reader should refuse files the same way as the other readers, keep the 1 GiB limit and its message, and read LF CR files the way it reads LF and CR LF files.

Right now OpenTagFile calls ::open itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat, refuses anything that is not S_ISREG (EISDIR's text for a directory, "Not a regular file" otherwise) and compares st_size with a local kMaxFileSize of 1 << 30. That is the same open-without-blocking, regular-files-only logic that platform::OpenRegularFile already holds, and the other readers are moving onto that helper. Keeping a private copy here means a second place where the rules and the reasons can drift apart.

I'll have OpenTagFile take its descriptor from platform::OpenRegularFile and return false when that fails. The helper already fills in reason, so I drop the errno handling and the S_ISREG branch here. I can't use platform::ReadRegularFile, even though other readers do. It loads the whole file into one string, and this reader deliberately reads block by block so the text never sits whole in memory next to the database built from it. So I keep the fstat here, only for the size check. The limit becomes a shared kMaxTagDatabaseFileBytes, compared after casting st_size to std::uintmax_t, so the signed off_t no longer meets an unsigned bound. The "The file is larger than 1 GiB" message stays as it is. fcntl.h is no longer needed here and cstdint is. I still need to confirm where kMaxTagDatabaseFileBytes is declared and that it still means 1 GiB, or the message would be wrong.

The second problem is in SplitLines. When lines end in '\n', it drops a CR that comes just before the LF. With LF CR endings, though, the CR comes just after the LF, so it becomes the first byte of the next line. That line then matches no keyword, and with every line hit the same way, the whole file is rejected. The fix is to start the line one byte later when end is '\n', the line is non-empty (pos < stop) and text[pos] is '\r'. I then measure length from that new start, write the '\n' terminator at first + length, and hand the substring from first to the sink. Because of the pos < stop guard, first never passes stop, so length can't wrap around.

Some edge cases to check. In a file with no LF, end is '\r', so this rule must not apply, and the condition covers that. A line made of a CR alone before the LF comes out empty and is skipped as blank, which is right. "\r\r\n" loses both CRs and is skipped too. A block boundary between the LF and the CR is fine, because the unread rest keeps the CR at pos for the next pass. A line that really starts with a CR in an LF file loses only that one byte. That seems acceptable, and the control-character check downstream still sees any further CRs.

The same LF CR handling is going into the address list reader, and the tag context now masks quoting from the first control character, not just from a CR. Together these keep the readers consistent.

Tests should cover several cases. An LF CR database should read with the same result as its LF form. Quoted lines from such a file should not start with '\r', and CR-only and CR LF files should behave as before. A file just over the limit should be refused with the 1 GiB message. A directory and a FIFO should be refused without blocking, with whatever reason the shared opening gives.